The hole counts used to judge whether players can still reach an exit assume every open hole can be filled. That is wrong when no box on the board can ever get there, for example a box stuck in a corner, or the last box, which drops into the first hole it enters. Such holes should block the way. Otherwise the searcher keeps dead positions as solvable and gives distances that are too low.

Today holesToExits and holesToConnect count every open hole on the way as one a box may fill, and only walls stop a way. So the map "o##","P.E" reports one hole to fill, even though the box in the corner never moves. The same happens when the last box can only sink into a hole off the way before it reaches the hole that matters. I want holes that no box can reach to stop the way, the same as walls. To know where a box can go from a cell in one turn (pushed, carried or shoved), I'll keep that list per cell in MapFacts as boxNext. measureBoxesToTargets already computes it through boxMoves when it builds the reverse edges, so storing it costs nothing and avoids running boxMoves again for every board. Cells where no box can stand get an empty list.

The hole-shape cache also has to change. It has to mark box reach by searching outward from the boxes on the board, and fold a "sealed" bit into the shape so that cached results become stale when reach changes. A lone box needs care: it stops in the first open hole it enters, and it is pushed only from a cell that is no open hole, though a conveyor may still carry it. Tests should cover a hole that no box can reach giving -1, and the last box reaching the hole on the way compared with sinking into one just before it. The "ways meet in a hole" case now needs a box that can reach the hole.